When a Word binary document is parsed, the structure budget stops matching what the model actually holds. Text boxes whose anchors the body never shows, and the blocks from the headers' text boxes, are added to the section, and the section's block list grows without being charged. The temporary lists they came from stay charged after they are freed. The notes' growth is charged by count, not by the storage the section really reserves. The budget should track held memory here as it does elsewhere, so limits stop documents that are truly too large.

After the body is assembled, DocParser::parse appends the assembler's unplaced_boxes() and, when the header text-box range is present, a second finish() of the assembler. Each time it calls section.content.reserve and moves the blocks in, and none of that goes through budget. The section's vector can reallocate to a larger buffer that is never spent. The temporary vectors are probably charged while the assembler builds them, but they are dropped without a give_back. For the notes, the code spends spend_objects<Block>(shown_notes) and then reserves. That charges shown_notes blocks whether or not reserve actually grows capacity, so it is not tied to the change in capacity.

Other parts of the project are moving to shared helpers such as model::reserve_spent, make_room, shrink_spent and array_bytes, so the budget follows allocated capacity. I'll use reserve_spent here too. Since the same "grow the section, move the blocks in, give the list back" step happens twice, I'll put it in one local lambda, append, that takes the list by value. It reserves through reserve_spent before anything moves, so an over-budget result leaves the section as it was and returns the error, which parse turns into make_error. After the move it gives back array_bytes<Block>(blocks.capacity()), because that storage is freed when the lambda returns. An empty list needs no growth. The notes' reserve becomes a reserve_spent call as well, and the spend_objects call goes.

A test should parse a document with unanchored text boxes and header text boxes under a budget just large enough for the model's real size. It should succeed, and one slightly smaller should fail with the budget error, not silently over-allocate. A check that the budget's remaining amount after parsing matches what the section holds would pin down the give-back.